The dialog classes still use auto-numbered member names such as FormManager1, even though each dialog owns just one form manager. The "1" suffix suggests there could be others and makes the code harder to read. Every dialog should refer to its form manager by one plain, descriptive name, and behaviour should not change.

TNewForm creates a single TFormManager in its constructor and holds it as FormManager1. It connects to its LevelChange signal so that the Ok button stays disabled until a kind is chosen, and then calls SetStrings and Loaded. The other dialogs (goto-line, edit, search, find-in-files) follow the same pattern. So I'll rename the member to FormManager in all of them at once rather than leave a mix. A rename is all that's needed: construction order, the signal lambda, the string IDs and the Loaded call stay as they are.

The member declaration in the matching header has to change too, or the build breaks. I'll search the project for any remaining FormManager1 references. Widget object names such as "NewForm" and "OkButton" are runtime strings, so they are unaffected. No new test is needed. The existing behaviour, where Ok is enabled only when SelectedKind() is at least 0, should still hold, and a compile plus a quick open of each dialog confirms it.